The monitor explains event log trouble to the operator in two separate places. At start, the main window picks a message with a switch over CTabEvent's own open-failure categories. While rows wait, the band offers only two texts: "in use" or "unwritable". So a damaged, missing or unreadable log shows the operator the wrong reason. The log also gets no attention when it is deleted, renamed or replaced while no events arrive. The monitor should tell every log fault accurately and the same way everywhere, and it should let go of a file that has left its path even while the panel is quiet.

Today OpenEventLog switches on CTabEvent::OpenFailure. It maps Damaged, ReadOnly, Other and Missing/None onto the kStrEventFile* texts, and it keeps InUse as a soft wait through waitForLog(EventLogTrouble::InUse, ...). Create has its own copy of the in-use text. eventLogFailed chooses between kStrEventLogInUse and kStrEventLogUnwritable based on whether trouble() is InUse. The result is three separate mappings from a cause to a message. The band has only two outcomes, which explains why a damaged or missing log reads as "unwritable".

The log class is moving to varnel::DatabaseFault, which distinguishes Missing, Damaged, InUse, CannotWrite, CannotRead, InterruptedSave and Other. I won't reproduce that mapping in the window. I'll call eventLogStartMessage(fault, file, cause) and eventLogBandText(fault, file, waiting) from the log's side, where one table holds both texts for each fault. OpenEventLog shrinks to a single branch: InUse still waits and returns true. Every other fault gets a start message and returns false, and the cause is passed through untouched because the lookup decides whether it is used. Create's in-use prompt uses the same function with InUse and an empty cause. eventLogFailed builds its text from fault() and still appends the dropped-rows note when droppedRows() is above zero. I'm keeping the switch out of the window on purpose, since a new fault would otherwise have to be added in two places again.

The second need is the vanished file. The log now notices when the file at its path stops being the one it opened; it compares device and inode. That check only runs when something touches the log. If the panel stays silent, SQLite's side files wait at the path and could become attached to a log someone puts there. The clock timer already ticks, so I'll connect it to call events_.watch() too, and skip the call once ended_ is set so nothing touches the log during shutdown. This assumes watch() is cheap and never blocks on another program's lock, which I still need to confirm in its implementation.

Tests should check that each fault produces the intended start message and band text. InterruptedSave should share the read-only/unwritable wording. Other should carry its cause. Anything unknown should fall back to the last entry. The existing recording test now prints fault names, so its expected "failed N ..." strings need updating. A window-level test should show that InUse at open still returns true and shows no message. It should also show that a log removed while idle gets released on the next clock tick.